The editor has no way to get an animation out as an animated GIF, and the zoom view gives no drawing help: I can't see the previous frame while drawing the next one, and at high zoom there's no grid to show where pixels meet. Add an Export GIF entry to the File menu, after Save As. Add a View menu, after Section, with Onion Skin and Pixel Grid as on/off toggles. Each toggle must show whether it is on. Both aids must only affect what's shown in the zoom view. They must never change the frame, the strip or saved files.

The menu builder walks a table of items. For each item it makes a QAction and sets its name and shortcut, then wires up the click handler. Sync_Menus then keeps each action's enabled state, visibility and caption in step with its Menu_Item. Nothing in this file knows about checkable items. So a toggle like Onion Skin would act as a plain command, with no tick to show its state. The main window now declares ExportGIF1, a View1 submenu, and OnionSkin1 and PixelGrid1 with Check_Item set. I need to add the GIF entry after SaveAs1 and put the View1 group after the Section group. When building, I'll call setCheckable from Check_Item, so the choice comes from the item's definition and not from a special case here.

Sync has to carry Checked across too. I'll compare before setting, as the other fields already do, so the action isn't touched every pass. I'll limit this to checkable actions, so a plain item never gets a stray checked state. The click handlers flip Checked themselves and redraw the zoom. The action's own toggle and the model therefore agree, and sync fixes any drift. Tests cover the drawing: onion blending at 30%, the first frame showing the last, the grid only from factor four, and the strip and saved file unchanged. The menu part needs one more check: the View entries come out checkable, and their tick follows Checked after a click.